Tests reach a control's underlying Qt widget by calling a public Widget() accessor on TControl. That puts Qt types in the public interface of the VCL-style form classes. The Qt widget should stay an internal detail of the forms layer. Tests still need some way to get at the widget so they can drive it.

TControl stores a raw widget_ pointer, passed in through its constructor, and exposes it through Widget(). Tests call it directly, for example form().RE_Messages->Widget(), to find the scroll bar of the log. One fixture even wraps it in its own Widget(TControl*) helper. I am moving the native state into a TNativeControl that TControl owns through a unique_ptr. Access will go through free functions, WidgetOf and ClientWidgetOf, declared in forms/NativeObjects.h. The forms code itself will use WidgetOf(this). A wrapper kept on TControl would still leak Qt through the class's interface, and that is what I want to avoid.

Every call site that uses ->Widget() has to switch over and include the new header. In this test, the one spot is the qobject_cast to QAbstractScrollArea for the vertical scroll bar. I should check whether any other callers of Widget() remain elsewhere in the project. Behaviour must not change, so the existing assertions should still pass: the test scrolls RE_Messages to the top with WM_VSCROLL and SB_TOP, then waits for the bar value to reach 0 with a non-zero maximum.